The installer self-update check builds its own network and reads the user's local application data folder from the process environment, and callers have to pass the running installer's path separately. That makes it behave unlike the other engine operations and leaves its tests tied to the real known folders. The check should instead take everything it uses from the per-worker engine state: network, folders and installer path. Then it is driven the same way as the rest, and tests can control all of it.

Today GetKorvaneSetupUpdate takes a KorvaneNetwork and a currentExe path. PrepareNewer computes the self-update cache from platform::GetKnownFolders().localAppData directly. The backend helpers InstallerUpdateCheck and ReleaseCheckLines each create a fresh HTTP client with NewKorvaneHttpClient and wrap it in a KorvaneNetwork with SystemDownloadTiming. So each call assembles its own plumbing, and the folder lookup is a hidden global read. The engine object that every operation already receives only carries the log.

I'm extending KorvaneEngine so it holds the clock, a KorvaneNetwork built from the transport and that clock, the known folders, a KorvaneEnginePaths with the installer and work folder, and the services. GetKorvaneSetupUpdate then takes the engine. It reads the running version from engine.paths.installer, uses engine.network for the manifest, the artifact and the VPS compatibility check, and builds the cache path from engine.folders.localAppData. I'm not adding a folders parameter next to the network, because then each operation would grow its own argument list. The engine is already the thing passed everywhere. The two backend helpers drop their local transports and take the engine as well. Whatever builds the engine still needs a look, to make sure it fills in the installer path.

In the setup-update tests, the fixture's KorvaneNetwork member becomes an optional engine, created on demand on the fake timing and transport with the test's installed path and real known folders. The engine's network jitter is set from timing.Jitter(). Because the engine can't be copied, emplace makes a fresh engine on each call, which the loop over older and equal versions relies on. The tests still have to check that the messages and the SHA come out the same, and that failures still carry their data.